The skill window's group tools lose track of groups when one is deleted. If the Delete key removes a group listed before the one the group editor is working on, the editor's Rename or Delete then hits the wrong group. If the editor's own group was deleted, it should just close and change nothing. An inline rename under way, and the open or closed state of groups in every skill window, should also stay with their own groups. Separately, a skills message that carries a partial list for a new window must not overwrite the stored skill values, and the group editor should appear as a framed window.

Today the skill window remembers its highlighted group, which is also the group its inline name editor works on, as a plain number in highlighted_. The group editor, CEditGroupGump, is built from a group number as well and probably keeps it. Deleting a group shifts every later group down by one. A number stored before the delete then points at the neighbour, or past the end. The bug is that windows refer to groups by their position rather than their identity.

One fix would be to walk every open window on each delete and decrement the numbers above the deleted one. That spreads renumbering logic into every place that deletes a group and is easy to miss in one window. I would rather each window store a stable identity and turn it into a number only when it acts. Highlighted() then becomes SkillGroupNumber(highlightedId_), which gives -1 once the group is gone. The same lookup gives the editor a clean rule: if its group no longer resolves, Rename and Delete do nothing and the window closes. Expanded state in each skill window needs the same treatment, because it is probably keyed by number now. Where the identity table lives in the SkillGroups code still needs a look.

The second problem is the skills message with command 1, which opens a new window over a list naming only some skills. That list should not be written into worldmsg::skills. The window should keep its own values per skill index, with -1 where the list named none, and read them through ValueOf. The list can name skill numbers 1 to 50, so kSkillSlots sizes that array. TakeListedValues fills it, and this list's window must not become CGumpManager::skillGump.

For the tests, I first pull the fixture's group setup into ThreeGroups, then build FiveGroups on it by adding Magic and Tailoring, two groups without skills. GroupNames joins the names so a whole table compares in one expectation. A table-driven test opens an editor on a group, highlights a header by clicking it, and presses Delete (key 0xE02E), then has the editor Rename or Delete. When Crafting is deleted under an editor on Combat, Delete must leave "Miscellaneous Magic Tailoring" and Rename must yield "Miscellaneous Fighting Magic Tailoring". When the editor's own group is deleted, both must leave "Miscellaneous Combat Magic Tailoring". In every case the editor must be gone from the gump list.

A second test moves skill 5 into Magic, expands Magic, and starts an inline rename to "Arcana". An editor on Crafting then deletes it. The names must read "Miscellaneous Combat Arcana Tailoring", the expanded state must now sit on group 2, and group 3 must be closed. This checks that the inline edit commits on its own group and that expansion follows the group.

For the command 1 list, I dispatch a 0x3A packet naming Alchemy and Mining. The test checks that the stored values 505 and 900 are untouched and that the window is not the manager's skill window. It then compares that window's picture with a normal window drawn after the same values are put into the store. A golden image pins the group editor's framed look.